The sources are formatted inconsistently. Namespace-closing comments have one space before the slash in some places and two in others. Constructor initializer lists sometimes put one member per line with leading commas. Boolean expressions wrap at different widths. Includes are in no particular order. I want the whole codebase to follow one consistent formatting style, so that reviews show real changes rather than whitespace noise.

In this file the XmlErrorCapture constructor lists its initializers one per line with leading commas: m_documentUrl, m_prevStructured, m_prevStructuredCtx and m_prevCapture. The anonymous namespace closes with a single space before its comment. The inDocument expression in OnStructured breaks before the second `||` operator. None of this is wrong, but it disagrees with how other files lay out the same constructs, so every edit risks reflow churn. The other files show the same pattern: short function bodies span several lines, the `&&` continuation indent varies, and includes are unsorted.

I will apply the project-wide style mechanically and touch no behaviour. Initializers get packed onto as few lines as the column limit allows, with a continuation indent. The inDocument condition moves after the `=` onto one line. Namespace comments get two spaces. The semantics of OnStructured's slot selection must stay identical, so I only rewrap it. Every file needs the same treatment in one pass. Otherwise the next edit reintroduces the drift. There is nothing new for a test to pin down. The existing tests must still build and pass, which confirms the reformat changed no meaning.